In the library's take view, the mouse wheel changes the playback volume almost anywhere over the panel. Scrolling over the waveform or any other part of the take view nudges the volume by accident, both when the take view sits under the cards and when it is shown on its own (the LOOPS tab, player-only). The wheel should move the volume only while the pointer is over the volume slider. The segment strip should keep scrolling as it does now, and elsewhere the wheel should fall through as unhandled. The library's header should also act on presses on the cloud client's buttons.

Today the wheel is handled in three places, each with its own copy of the logic. In player_only_event, any wheel inside ui->rect changes the volume by 0.05 per notch, and the segment strip never gets a chance. In browse_event, a wheel inside the take view first tries library_take_wheel and then falls back to the volume. In library_handle_event, when the take view is open (openness > 0.5) and the pointer is inside ui->take, it does the same: strip first, else volume, and it always returns true. The volume fallback is the cause. Any wheel over the waveform or the labels counts as a volume gesture.

I want one helper, take_view_wheel, that all three paths call. It hands off to library_take_wheel first. If that declines, it checks lib->take.volume_slider and changes the volume only when the pointer is inside that rect. Otherwise it returns false. I could patch each copy in place, but the copies have already drifted: the player-only path skips the strip. Sharing the helper fixes that drift as well.

The false return matters in each caller. In library_handle_event, I fold the helper into the condition, so a miss falls through to the normal card-list scroll when the pointer is also inside the view. That is better than swallowing the wheel. In player_only_event, I keep the ui->rect guard and combine it with the helper. A miss now returns false, so the shell can decide what to do. In browse_event, I return the helper's result directly. One thing I should check is that take.volume_slider is set on every draw path, including player-only. If it is still an empty rect, the volume would never move at all.

Separately, library_handle_event gains a call to library_cloud_press in the cloud block, so that a press on the header's cloud buttons is handled there. The header now draws those buttons through library_cloud_header, which records them in ui->cloud_buttons and ui->cloud_actions.

The test should set openness to 1 and run both layouts: take at top 704 under the cards, then at top 0 with player_only set. For each, it sets the volume to 0.5, sends one notch over the waveform, and then one over the slider. The end volume must be 0.55, to within the few-ULP tolerance of EXPECT_FLOAT_EQ. That proves the waveform notch did nothing and the slider notch moved the volume once, in both the player-only path and the normal path.